When an older design file (revision 1.0) is loaded, the OPTM optimisation-method number is shifted up by one to match the newer numbering. A user-frozen OPTM is skipped, though, so it silently ends up naming a different method. Frozen choices should be renumbered too.

In CheckAndCorrectOldRecord, a revision 1.0 record named OPTM gets SetValue(m_dValue + 1, 0). SetValue returns early without changing anything when force is zero and m_bUserSet is set. So a method the user froze keeps its old number, and under the new numbering that number means a neighbouring method. The +1 is a renumbering, not a new choice overriding the user, so freezing should not block it. I'll pass force = 1. I'm not clearing m_bUserSet or writing m_dValue directly: the first would lose the freeze, and the second would sidestep SetValue's own bookkeeping. The existing PrintWithFormat call after it still refreshes m_strValueText. The shown SetValue body leaves m_bUserSet untouched, so the record stays frozen.

A +1 step clears the DOUBLE_PRECISION check for any ordinary OPTM number, though not when m_dValue is NaN, so forcing is the only thing that matters here. A test should load a revision 1.0 file with a user-set OPTM and check that the value moved by exactly one, the record is still marked user-set, and the value text matches. It should also check that an unfrozen OPTM still moves as before.